Sample-rate conversion of waves fails quietly. ResampleData and resampleFloatData return nothing, so an instrument cannot tell whether a wave actually reached the new rate, and ordinary rate pairs such as 44100 to 44101 Hz are refused. Loading a file that fails gives no reason either. Converting a pool of waves probably rebuilds the converter's tables for every wave and holds a full float copy of each one.

Conversions should work between any two audio rates. Each failure should come with a one-sentence reason the instrument can pass on to the user, and a refused conversion should leave the wave unchanged.

Today `readByJuce` does its own checking. It builds a JUCE format manager, refuses anything that is not one or two channels or is over 32 bits, and refuses rates above a local `kMaxSourceRate`. It caps the read at `kMaxSecondsLoaded` seconds and bounds WAV and AIFF frames by the file's bytes. All it reports back is a bool. The resampling entry points return void, and the pre-existing tests show the converter refusing pairs whose target ratio part is above 1000, that go down too far, or that go up by more than 16. `CInstrument::SetSampleRate` then assumes every wave made it to the new rate and stamps the pool's rate regardless. That is the real defect: a refused conversion leaves a wave at one rate while the pool claims another.

The interface therefore needs to say whether a conversion happened and why not. `ResampleData` and `resampleFloatData` become bool and take an optional `std::string* reason`. `wav_load` and `readByJuce` get the same reason parameter, so the instrument can fill its `lastError`. I'm putting the limits in the public header as `kMinSampleRate` (1000 Hz), `kMaxSampleRate` (768000 Hz) and `kMaxSecondsLoaded` (20 s), with `IsSaneSampleRate`. Then the instrument validates a requested rate against the same range the wave uses, instead of keeping its own copy. A static `ConversionProblem` lets a caller ask whether a rate pair and frame count is convertible without touching a wave.

The rate range also replaces the old ratio rules. Any two sane rates convert, and the worst growth is bounded at 768 times the frames. I'm moving the zita code behind a `CRateConverter` so the header only needs a forward declaration. Each conversion function takes an optional pointer to one. The instrument's pool can then keep one converter per rate pair and reuse it across every wave of a load or a rate change, rather than rebuilding the filter tables per wave. The file reading moves into a `CAudioFileReader`, which checks headers before JUCE sees them.

Both public conversions share one private `convert` that takes a `toStream` flag. For the stream output I'm not decoding the whole wave to floats and re-encoding it. Instead I read pieces, push them through the converter, and append the results with `appendValues` into a stream opened by `startAppending` and closed by `finishAppending`. Building into a second `CWaveData` and swapping it in with `adoptStreamOf` means a failure midway leaves the original untouched. `appendValues` returns bool so that overrunning the format's stream limit can abort cleanly.

Edge cases I need to handle. A zero source or target rate, or a rate outside the range, is refused. A conversion whose result would have no frames is refused, for example 500 frames from 768000 Hz down to 1000 Hz. A stream too long for the format is refused. Same-rate and empty waves stay as they are. A stream too short for its claimed sample count, where not one value fits, is a different case: it is not refused but becomes an empty wave at the new rate, with zero samples, zero bits and a non-null buffer. Every refusal must leave sample rate, data and counts exactly as before.

Tests should replace the old refused-ratio cases with the new ones. Those are a target below 1000 Hz, a target above 768000 Hz, a source below the range, a result of no frames, and the zero rates, each asserting nothing changed. They should also pin the short-stream case. On the instrument side, `SetSampleRate` should convert each wave from its own rate and count refusals into one message. `loadWaveToPool` and `readWaveRecord` should fail with the reason instead of adding a wave at the wrong rate.